The report tool looks for its shipped templates and its default database next to its own executable. That works inside a build tree, but once the program is installed system-wide, the program folder is read-only and shared. The user's data is meant to live in the per-user folders described in docs/shell.md. Right now the report tool either misses the user's database or reads the wrong one. It should find templates and the default database the same way the main program and tallyon-sql do. When the data folder cannot be used, it should stop with a clear reason.

Today `programDir()` resolves /proc/self/exe, falls back to "." when that fails, and returns the executable's parent folder. That folder is used twice: as the base for "template/NAME" when a bare template name does not exist as given, and as the root handed to `DataServiceFactory` for the default database. Nothing accounts for an installed layout. The main program and tallyon-sql are moving to the shared location helper in datalocation.h, which decides between the build's program folder and the user's folders. The report tool should follow the same rule, so I'll use that helper instead of guessing paths myself.

I'll replace `programDir()` with a function that calls `location::locate` on the executable path and `baseDirsFromEnvironment()`, then runs `prepare`. If `prepare` reports a problem, the run ends through `fail` with that message. That needs a forward declaration of `fail`, since it is defined after this function. I'll cache the result in a function-local static so the work happens once, and only when a template lookup or database query actually runs. A run that reads a packet from a file touches it only for a template lookup. The fallback name becomes "./tallyon-report" rather than ".", because `locate` wants an executable path, not a folder. Templates then come from `templateDir()` plus the file name, and the factory gets `dataDir`.

Edge cases: an explicit `--db` still bypasses the default. A template name containing a slash, or one that already exists as given, is still used untouched. Tests should cover a build-tree run that still finds templates and the default database, and an installed-style run that uses the user's data folder. They should also check that an unusable data folder ends the run with the reason from `prepare` and creates nothing.